When an installation has been updated away or removed, the recovery copies it left behind can still sit in the recovery folder. If this build cannot open one (it is of a later format, its project does not read here, or it is damaged), it is skipped without a word on every start. The user never learns that unsaved work is still there. Such copies should be reported once, at the first start that finds them, and otherwise left exactly as they are, so that a build able to read them still can.

Today `FindCopies` lists the copy names, skips running starts' copies, decodes each one, and offers the readable ones of this installation or of a gone one. It sets aside only this installation's own damaged copies. The final check `!ours || state == Foreign || state == Unreadable` drops everything else silently, so a gone installation's unopenable copy falls through with nothing said. There is a second cause. `DecodeCopy` returns `Foreign` for a version above `CopyFormatVersion` right after the version line, before it reads the installation line, so for a later-format copy we don't even know which installation wrote it. We can't tell whether that installation is gone.

I'll fix the decoding first. A later version's copy should still have its installation and host lines read. The header comment already promises those are filled in whatever the state, and I'm assuming later versions keep those first lines as this version writes them. Past the host line it returns `Foreign`. If those lines don't parse in a later copy, it stays `Foreign` rather than `Damaged`, because we can't judge another format's damage. Copies of version 2 or below behave as before.

Naming a copy "once" needs state that survives between starts. The copy itself has to stay byte-for-byte untouched, because a later build may read it. Renaming it the way damaged ones become `.damaged` would hide it from that build. So I'll keep an empty mark file beside it, named as the copy plus a new `NamedExtension`. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW` so only the start that makes it reports the copy. If the mark can't be made for any reason other than `EEXIST`, I'd rather report the copy at every start than never, so that case is reported too. The `!ours` branch then always continues, and the old condition drops its `!ours` part.

Marks mustn't pile up. While listing the folder I'll also collect names that parse as a mark of a valid copy name, through a small `MarkedCopy` helper. After sorting the copy names, any mark whose copy isn't in the list gets unlinked. That covers the installation coming back and taking its copy, or someone deleting it. Marks must never be read as copies. `IsCopyName` rejects them, and the extension check requires a proper copy name before it.

Two smaller things go with this. `OpenFolder` with `create` currently calls `create_directories` on the parent every time. I'll try `mkdir` first and build the parents only when it fails with `ENOENT`, then retry, so the usual case where the folder already exists does less work. Second, `TOwnCopy::Write` lets the previous descriptor go right after the rename, and closing the last descriptor frees the old file. I'll add an optional `THandle* replaced` so a caller can take that descriptor and close it somewhere else, probably off the path where the copy is written at the change itself. That caller still needs a look. `TCopiesFound` gains a `NotOffered` list, and the header comments need updating.

The test should fill a folder with a gone installation's later-format, unreadable, damaged and readable copies. It should also include a later-format copy of an installation that is there, and one of this installation. The first `FindCopies` call should name exactly the three unopenable gone ones, offer only the readable one, and set nothing aside. A second call should name nothing. None of the copies should be changed, renamed or removed. Removing a copy should make its mark go on the next call. I'll turn the shared folder, installation and reason into a fixture so both tests use it.